The bitmap reader does not yet cope with 16-bit bitmaps that describe their pixels with bit fields, the common five-bits-per-channel layout that many tools write. Such files should open, with each channel scaled so that a full five-bit value becomes full colour. Bit fields make no sense at 8 bits, and neither they nor run lengths are defined at 24 bits, so those pairings must still be turned away with the usual message that Korvane does not read that form of bitmap coding, instead of being misread.

The reader already handles palette images, run-length coding at the palette depths, and colour masks inside a longer header at the wider depths. Among unsupported codings, the tests pin down run lengths at 24 bits and coding 2 at 8 bits, which give "it uses a form of bitmap coding that Korvane does not read". What I don't have covered is coding 3 at 16 bits, which is probably where real 5-5-5 files fall through today. I want a two-pixel row whose masks are red 0x7C00, green 0x03E0 and blue 0x001F, and whose pixels are 0x7C00 then 0x001F, to come out as kRed then kBlue. Four bytes of pixel data already fill the row, so padding does not interfere. Having the full five-bit red come out as kRed is the point: the channel has to be shifted down by its mask and widened to eight bits, not just cut.

Accepting coding 3 must stay tied to the depth. I'd rather treat bit fields as valid only where they are defined, 16 and 32 bits, than loosen the check on the coding number by itself. Otherwise an 8-bit or 24-bit file with coding 3 would slip past and be decoded with made-up masks. So the refusal test becomes a small loop over depth and coding. At 24 bits it covers run lengths and bit fields. At 8 bits it covers bit fields. Every case gets the same mask bytes and eight pixel bytes, so the only thing that can cause the refusal is the coding. The depth and coding go into the failure output so a broken pairing is easy to spot.

The reading code itself still needs checking: how it finds the three masks after a 40-byte header at 16 bits, how it turns a mask into a shift and a width, and whether it handles a zero or overlapping mask without going wrong. The later tests on size and palette refusals should not change.